Contacts between two particular physics objects are counted by two separate callback classes: one for the player camera's ghost against doors, one for the train against the player. They do the same job, so they should become one shared contact counter used by the camera and the train alike. Separately, a new train's twelve wheels should stand at their places under the train from the moment it is built, not only after its first update.

Camera::contactTest builds a CameraCollisionCallback from the other object and the ghost, runs contactPairTest and reports whether the count is above zero. The train's game-over check uses a TrainCollisionCallback built the same way, from the ghost and the train body. Both count contacts only when the pair involves the two objects they were given, whichever way round. I'll replace both with one ContactCounter in the physics code and switch Camera.cpp and the tests to it. Renaming one class and keeping the other would leave a misleading name on whichever stays. Whatever else includes either old header still needs a look.

The train test already checks that the counter sees the ghost and the body in either order, and that a counter built for the ghost and a door ignores the ghost-body pair. That covers the shared class, so the camera test drops its own either-way-round loop over door and ghost. It keeps the check that a floor piece touching the ghost counts nothing for a door counter. For the train, I also want to pin that the wheels are in place right after construction. Before any update, each child's world origin should equal the train's position plus the wheel's local position. A wheel whose world transform is set only by the first update would probably sit at the wrong spot until then, and this check would catch that.